`protest init` on the command line cannot take a typed sequence number. Bad YEAR, BATCH or TYPE words are only caught by the page's own message boxes. The command should check its words itself, accept an optional `--sequence N`, and otherwise refuse or issue codes exactly as the "初始化机型" button does.

Today the page only learns a sequence through `FillSequence` or what is typed. `Initialise` takes a flag saying whether the sequence was typed. A caller with ready values has no single entry that puts year, batch, type and an optional sequence in place and then runs the button's path. The present test shows a bad year such as "2x" ends as a usage error quoting the button's "生产年份" text. I think words handed to edit controls could be cut by their length limits, so a long year like nineteen digits ending in 8 might reach the check as something else. I will add a `MachineAssignment` and `InitialiseMachine`. It takes the controls, selects the type, sets year and batch, and sets the sequence only when one is given. Then it shows the data and calls `Initialise(sequence.has_value())`, so the button's refusals stay the same.

The command parser still needs work. It must check that YEAR is 2 digits, BATCH is 1 digit, TYPE is an index from 0 to 22 with no leading zeros, and `--sequence` is 1 to 4 digits. It should print the usage line on a bad word. Tests should pin these points. A typed 7 gives 2610007. "0007" is then refused as already issued, naming 0008, with nothing sent. A later plain init issues 2610008. Bad words send nothing and leave no ProTestSerial.ini.